The export dialog writes component data straight into the pad board and then asks the main window to mark the project modified. That means its edits bypass the project's undo history. The dialog also never notices when the component list changes elsewhere while it is open, for example through the pad properties dialog or an undo, so its lists go stale.

Updating a component from the export dialog should be an ordinary project edit that can be undone. While the dialog is visible, its lists should follow project changes, and the user's field text should be left alone.

Today ExportDialogModel::Update takes the PadBoard, copies the three fields into its parallel lists, and calls StoreComponentData on the board directly. It returns a bool, and the dialog then calls host_.markModified. The pad properties dialog is moving to a model where every edit goes through the project's commands and the dialogs observe change events. The export path is the one left writing behind the project's back. That is why its edits are not undoable, and why nothing tells it when components change underneath.

I'll make Update pure. It updates the model's lists, advances to the next component, and returns the ComponentData as an optional, or nullopt when UpdateEnabled is false. The dialog then applies it with ApplyPadEdit and ComponentDataEdit on the Project. I prefer this to handing the model a Project, because the model stays free of project plumbing and stays easy to test.

For following changes, I'll split the list-rebuilding part of Show into a private readLists helper. I'll add Refresh, which rebuilds the lists but keeps chosen_. When the list shrinks, chosen_ is clamped to the new last index. If the list becomes empty, the clamp gives -1, which UpdateEnabled already treats as nothing chosen. The fields are deliberately not reloaded.

The dialog registers itself as an observer in its constructor and unregisters in its destructor. It now holds a Project instead of a PadBoard. In componentsChanged it skips the refresh while hidden, since Show rereads everything on the next showing.

Tests should pin down these behaviours:
- Update returns the right data and advances, with the last component staying chosen.
- Update returns nullopt when a field is empty.
- Refresh keeps the chosen index and clamps it when the list shrinks.
- Refresh leaves the fields untouched.